The attribute-string fuzz target only checks that match() gives the same answer for an empty lookup as for a fresh one. It never checks match() against the parsed value type, or that each parsed pair's value lookup agrees with the pair. I want it to catch disagreements between match() and the parse it keeps.

Right now the fuzzer takes the text before the first colon, strips its spaces and uses it as the key. It calls gv::match(text, key), then traps if gv::match("", key), which answers from the cached parse, differs from the first result. That pins the caching behaviour but says nothing about whether match() reads the text the same way the AttributeText value type does. If the two diverge, callers on either path would see different values for the same key. So I construct a gv::AttributeText from the same text. I require match() to equal parsed.value(key) alongside the cached-lookup check, keeping the existing !text.empty() guard.

I also walk parsed.pairs() and trap on any pair with an empty key. I trap too if value() on that key is empty when the pair's value is not, or the reverse. I compare emptiness rather than equality because duplicate keys probably make value() return one particular occurrence, and I'd rather not pin which one here. The header comment changes to describe the reader, and the config fuzzer's comment drops its stale note about reparsing per key.